The first sync of an address book with no local state takes two steps. One request lists every card's href and ETag, and then every card is fetched in batches of multiget. For a large book that means many round trips to the server, even when the server could send all the cards in the one sync-collection answer. The initial sync should ask for the card data in the same sync-token listing where it can, and fetch by multiget only what the server leaves out. It should still fall back cleanly when that answer would be too large.

Today `DavClient::list` sends a sync-collection REPORT that asks only for `d:getetag`. The listing fills `etags` and `removed` and the new token. The sync engine then collects `toFetch` and calls `multiget` in batches, and on a `VarnelError` it shrinks the batch down to one. With no states kept, every listed card ends up in `toFetch`, so the listing request is pure overhead before the real download. CardDAV lets the sync-collection prop include `c:address-data`, so one REPORT can carry the cards themselves.

I add a `withCards` parameter, defaulting to false, and declare the carddav namespace on the request. When it is set I ask for `<c:address-data/>` next to the ETag, and I store any non-empty `addressData` in a new `cards` map on `Listing`, keyed like `etags`. A server may omit address data for some or all entries, so cards stay optional and the engine must treat a missing entry as "fetch by multiget". The danger is size. If `m_lastTooBig` is set after the request, I retry the same listing without cards rather than failing. When the token is stale I recurse with an empty token, and that retry has to keep `withCards`. The engine passes `states.isEmpty()`, because only then is every card wanted. Otherwise most cards are unchanged and inlining them would waste bandwidth.

In the fetch loop, each batch first takes what `listing.cards` holds and sends multiget only for the rest. If that throws and the batch shrinks, the loop rebuilds `got` from scratch. Afterwards I drop the batch's hrefs from `listing.cards` to free memory. A test should check three things: a first sync where the server returns address-data issues no multiget; a partial answer fetches only the missing cards; and a too-large answer falls back to listing plus batches.